The "Rapports financiers" sheet on the dashboard does nothing today. Its year list stays empty and choosing a year or a revenue option never produces a report. Showing the sheet should fill the year list around the current reference period, select that period's first year and display its report. Any later choice should refresh the report.

DashboardPage already wires its dashboard handlers in connectDashboardHandlers, which createDashboardPage calls after building the tabs. Nothing handles the financial report sheet, though, so its three lists and its show event are never hooked up. I'll add a handler for when the sheet is shown, tabRapportFinancierShow. It fills the years around the current reference period, picks that period's first year and builds the report. I'll also add one click handler for each list: tdbAnneePourCumulsClick, tdbRevenusPourCumulsClick and tdbRevenusPEPourCumulsClick. Each one rebuilds the report.

I'm putting the new wiring in its own private connectFinancialReportHandlers rather than growing connectDashboardHandlers, so the report sheet's connections stay together. createDashboardPage has to call it right after connectDashboardHandlers. One edge case needs care: refilling the year list on show could trigger the click handlers partway through. A test should check that showing the sheet selects the current period's first year and that each list change updates the report.